The limit-value function keeps its template handling in two long hand-written methods, one for writing and one for reading. They repeat every field of the parameter table under a second set of numbers, each one below the parameter number. Adding or renumbering a parameter means editing three places, and a mismatch would go unnoticed. I want the template attributes declared next to each parameter so the table drives both writing and reading. Existing template files must behave exactly as before: same attribute numbers, mode left out, flags that only switch on, and the same meaning for the direction flag.

Today WriteTemplate opens a module, writes attributes 2 to 15 from AlarmAdrGrpID through GradientBereichUnten, and stores it. ReadTemplate reads them back through three local helpers. readInt and readFloat fall back to the current field value. readFlag returns 1 when the template's Boolean is true and otherwise keeps the field, so a flag can only switch something on. Modus, parameter 2, is never written. The direction is the odd one. It is written as a Boolean that is true when LimitDir is 0, and on reading a false or missing flag forces LimitDir to 1 while true leaves it alone. GradientDir, unlike LimitDir, goes through as a plain integer.

The cause of the maintenance problem is that this mapping duplicates the parameter table by hand, with a fixed offset of one. I'd rather state the template number on each TParamSpec entry and let the shared table code do the writing and reading. That is the direction the table-based functions already take, and this function has no table payload, so it fits the generic path well. I mark Modus as excluded, give every other entry its template number (2 through 15), and mark the Boolean ones as flags so the shared reader keeps the "only switches on" rule. I also mark LimitDir as inverted, so the written value is true when the direction is 0. WriteTemplate then goes away entirely, and with it readFlag, readFloat and readInt.

I could keep a hand-written ReadTemplate for all fields and only move the writing to the table. That would leave half of the duplication in place. Instead I let TTableBlock::ReadTemplate do the bulk and correct only the direction afterwards. The direction's read rule is not a plain inverted flag: true keeps the existing value, anything else means 1. I don't want to rely on how the generic reader treats an inverted flag, so I save LimitDir before calling the base, then set it from ReadTemplateParam(4, false), keeping the saved value when the flag is true and 1 otherwise. That reproduces the old rule no matter what the base did to the field in between.

For edge cases, a missing attribute must still fall back to the current field for numbers and floats, and to "unchanged" for flags. Whether the shared reader really does that for TplFlag entries needs a look, because the old readFlag semantics depend on it. GradientDir must stay a plain integer and not pick up the inverted-flag handling. The template reader must also skip Modus, because it is marked NoTemplate.

Outside this file, TParamSpec needs the new template members, and the base class needs a generic WriteTemplate and ReadTemplate that walk the table. ReadTemplateParam also has to exist there. The class declaration should drop its own WriteTemplate. The other table functions are moving to shared write and read helpers, and the ones not yet converted probably want the same treatment later.

A test should write a template from a configured limit function and compare the attribute numbers and values with what the old code produced. That includes attribute 4 being true exactly when LimitDir is 0, and no attribute for the mode. Reading should keep LimitDir when attribute 4 is true, and set it to 1 when it is false or absent. Each flag should switch on from a true attribute and stay unchanged otherwise. Missing numeric attributes should leave fields alone, and a round trip should reproduce every field.